Several search sources, a header and a benchmark have drifted from the project's formatting conventions. The search/utterance_workspace.h include sits out of alphabetical order. Some signatures and assignments run past the line width, and one-line helpers are spread over three lines. The verification source also carries an include it no longer seems to need and a stray blank line after the anonymous namespace. I want these files brought back in line with the house style, with behaviour left exactly as it is, so that a formatter pass over them is clean and later diffs show only real changes.

The verification source includes search/utterance_workspace.h between lexicon/vocabulary.h and models/anti_model_map.h, which breaks the alphabetical order that every other include in the block follows. The same misplacement recurs in the state-scoring source, the syllable-lattice source, the recognition-pass source, the stack decoder and the benchmark. It looks like the header was renamed or introduced later and slotted in by hand. A sorted include block is what the formatter expects, so in each file I move the line to its alphabetical place among the other search/ headers. In the benchmark that puts it before search/verification.h.

Most of the rest is line width. displayed_entry_path, score_one_segment, align_result and score_segments in the verification source all have signatures that run well past the width the other lines keep to. So does the score_segments declaration in the header, and the same goes for rescore_segment, extend_suffix_scores and score_anti_state_best_gaussian elsewhere. I break each one after a parameter and align the continuation with the opening parenthesis, which is how the already-wrapped signatures in these files are laid out. Some long statements get the same treatment. That covers the competitor_states assignment, the model_emitting_states cast, the inner while loop in collect_nbest and the triple-indexed state_scores write in the benchmark. The wrapping goes the other way too. decode_free_syllables currently splits its last parameter onto a line of its own even though it fits, so it moves back up. keyword_mode and record_forward_end are trivial one-statement bodies, and the formatter keeps those on one line. The subscript continuation in score_anti_state_best_gaussian also gets its indentation corrected.

In the verification source, <atomic> is included, but nothing I can find there uses std::atomic. Before I drop it I still need to grep the file to confirm that. I also need to check that no other translation unit was quietly depending on it arriving through this file. That is unlikely, since it is a .cpp rather than a header. The extra blank line after the closing of the anonymous namespace goes too.

I considered simply running the formatter over the whole tree. But that risks touching files outside the search code and mixing unrelated churn into one change. Limiting it to the files that already disagree with the style keeps the change reviewable. The fixes should still be exactly what the formatter would produce, so a later full run makes no further edits here. I don't change any names, parameter orders or logic. Include order could in principle matter if a header depended on something included before it. So a clean build is the real check that search/utterance_workspace.h and the headers around it are self-contained.

Since behaviour must not change, there is nothing new for a unit test to assert. What has to hold is this: the project builds without warnings it didn't already have, the existing search and verification tests pass unchanged, and the benchmark still compiles and runs with the same inputs. The only other useful check is the formatter run in dry-run or check mode over these files, and it should report no differences.